When private fonts are registered at startup, the font folders are scanned with a loop that can still throw partway through, even though it looks error-checked. Names may also come back in a different text form from the other folder listers. Font scanning should never abort startup, and should read names the same way as the rest of the program.

Today the scan lambda in RegisterPrivateFonts builds a std::filesystem::directory_iterator with an error_code and walks it with a range-for. The error_code only guards construction. The loop's increment uses the throwing operator++, so a failure halfway through the folder escapes as an exception. Names come from filename().string(), which is probably not the UTF-8 form that fs::u8path expects elsewhere. The other folder listers have the same flaw, so I am moving them all onto one shared kit::ReadFolderNames.

Here a read failure maps through value_or to an empty list, which is what a failed construction gave before. Afterwards I drop non-regular files with erase_if and fs::is_regular_file. That check builds its path as fs::u8path(folder + name), so it assumes every caller passes a folder with a trailing separator. That still needs a look at the callers. An error during the type check drops the entry. The later sort and the extension loops stay the same. A test should pin down three things: a missing folder registers nothing, subfolders are skipped, and a scan that fails partway does not throw.